The CLI's PS1 card reader support (--reader) is wired up by hand: the source holds a bare reader device, builds its own link and manager, and each command reports "no card" or "does not answer" itself. The GUI wants to open readers too. The reader handling should live in one shared place, so the CLI and GUI behave alike and report card problems alike.

Today Source keeps a std::unique_ptr<link::PS1Device> and exposes it through Reader(). When --reader is given, the constructor opens the device, makes a platform, clock and owned link, and later hands the raw device to the card manager through UsePS1Device. OpenPS1 then asks CardPresent() and turns empty and unanswered slots into its own messages, passing on the reader's last error for other slots. That leaves the GUI, which now wants to list a reader beside images, with nothing to reuse. I am moving all of that behind manager::ReaderSession, built from the opened device and the work folder. Source will hold that session and get its link, manager and settings warning from it. The work folder has to be computed before the reader branch.

The accessor becomes ReaderSession(), so OpenPS1 has to change. It will ask CardProblem() and fail on any non-empty text. The message wording now comes from the session, so a test should check that an empty reader and a silent one still fail with a clear reason. It should also check that a reader with a card lists normally.